Restoring an earlier version of an item's texts should be possible from the history of saves, and the restore should itself be recorded in that history the way a save is. Otherwise the history no longer matches what the item shows, and later restores lose track of it.

Today this header offers SaveAndRecord. It runs SaveIntoGame and then, if the item was patched and a data folder is given, appends a record of the save to the history file. Nothing points an item back at strrefs the table already holds. A restore has to do what a save does under the game's lock: take the lock, index the table again if it changed, and find the item's copy in override. It just does not append any strings. So I am splitting the locked part of SaveIntoGame into a helper that runs a given change. SaveIntoGame and a new RestoreIntoGame both go through it, and RestoreIntoGame calls PointItemAt.

On the recording side, I am pulling SaveAndRecord's tail out into a shared Record function and adding RestoreAndRecord here. That way a restore writes the same kind of record and still does nothing when item_patched is false or data_folder is empty. Tests should check several things. A restore appends a record. A restore that is refused writes none. A strref the table does not hold is rejected. Refs that differ from shown_refs stop the restore.